The live stream decodes every camera JPEG frame at its full size, even when the picture that goes out is much smaller. With a high-resolution camera this wastes decoding time and memory on every frame, only to throw most of the pixels away when the picture is scaled down. The stream should be able to get frames decoded straight to a smaller size that still covers what it needs. Saved snapshots and other grabs must still get the full-size picture. Frames too large to accept should still be refused, and for the same reason as today.

Today cJpegDecoder::Decode reads the header, checks that the frame is baseline or sequential, and then asks frame.Fit for the full width and height. If that fails, the reason goes into sError. Then tjDecompress2 is called with the full width and height. There is no way to ask for less, even though TurboJPEG can scale during decompression by a set of fixed factors, and doing so skips much of the IDCT work. The callers, cFrameReader::Read and ReadJpeg, the pipeline's ReadNextFrame, and cVidCap::GrabFrame, have no way to pass a wanted size down either.

I will add an optional atLeast size, empty by default, so every existing caller keeps full-size decoding. A helper walks tjGetScalingFactors and picks the scaled size with the fewest pixels whose width and height both reach atLeast. It falls back to the full size when atLeast is empty or no factor covers it. I compare areas as qint64 so that large frames cannot overflow. I will not scale afterwards with QImage or the DIB painter, because that keeps the full decode cost this is meant to remove. Only the factors TurboJPEG supports give the speedup for free.

The limit check needs care. If I only call Fit with the scaled size, a huge source frame would slip through as long as its scaled size fits. So I check cDIB::SizeAllowed on the original width and height first, and Fit only after that. When SizeAllowed fails, Fit never runs and reason stays empty. In that case I fill it from OversizeText(width, height), so the message still names the real frame size. The decompress call then gets the scaled width and height, together with frame.BytesPerScanLine() of the smaller DIB. In GrabFrame, m_size must only be updated on a full-size grab, or the recorded source size would shrink to the scaled one. A TakeGrabbedFrame that swaps buffers lets the stream take the frame without copying it.

Tests should pin down several things. An empty atLeast decodes at the exact full size. A small atLeast yields the smallest covering scaled size, in both dimensions. An atLeast bigger than the frame falls back to full size. An oversize source is refused with the original dimensions in the error even when its scaled size would fit. Damaged data still fails at the scaled size too.